The mouse's sensor limits, meaning each sensor's DPI range and which profile stage set it uses, are still built into the code. The same facts also live in the shipped device file, so there are two sources. Today a test does nothing but check that they agree. Adding a sensor should be a change to the data file alone. The DPI clamping, stage writes, settings-record building and profile mirroring should take their limits from the device file's sensor description. Their behaviour for the known sensors, and for an unknown one, must stay exactly the same.

Right now the helpers in this test file's subject take a bare sensor id. clamp_typed_dpi, dpi_range, set_stage_dpi, build_settings_record and mirror_into_profile all get a uint16_t and resolve it against limits compiled into the code. The device file's sensor table exists alongside them. The test ShippedFileMatchesTheBuiltInLimits walks SensorA, SensorB and 0x1234 and the sets -1 to 2 to assert the table and the built-in functions agree. It is marked as temporary: "until every caller takes the table".

The root problem is duplication. A new sensor line in the device file means nothing until someone also edits the compiled limits, and the agreement test exists only to catch drift. The fix is to make the callers take the sensor as the file describes it. I then drop the built-in lookups and, with them, the agreement test, which has nothing left to compare.

I could keep the id parameter and pass a SensorTable next to it at every call. That doubles every signature and still leaves each callee doing a lookup. Handing over the resolved sensor description is simpler, since that is all the callee needs. I could also keep the built-in limits as a fallback for sensors missing from the file. But that keeps the second source alive, and the agreement test would have to stay. Without a table, every sensor should simply be unknown. MouseCore's header already says so, and its constructor will take the table with an empty default, so existing callers still compile.

In the tests I add a small helper next to shipped_mouse() that returns the sensor for an id from sensor_table(shipped_mouse()). Every call site then reads shipped(SensorA) and so on. The expected values stay as they are, which is the point: the same inputs must give the same answers when the limits come from the file. SensorA still clamps "27000" to 26000. SensorB keeps 27000 and 30000 but holds "30001" at 30000. Empty, "abc" and "-800" all fall to 50. The twenty-digit string saturates at 26000, and " 1600dpi" still parses to 1600. The unknown id 0x1234 must still report {50, 26000}, and set_stage_dpi must still refuse it, just as it refuses stage index 6 on a known sensor. The fixture's build() keeps taking an id and resolves it itself, so the record tests read the same. The Kind alias moves below the helper with the DPI test. Rebuilding the table on each call is fine in tests because the catalog is a static.

Elsewhere, hold_profile_values now needs the table, and the profile tests pass test::shipped_sensors(). The stage-set checks in the profile mouse section switch to sensors.stage_set_for, still expecting -1, 0 and 1 for 0x1234, 0x3395 and 0x3950. The MouseCore simulator tests construct the core with the shipped sensors, so the 3950 still loads with {50, 30000}. Any other MouseCore construction sites probably need the same look, since an empty table would quietly make every sensor unknown.

The tests should pin down that each clamping and range result is unchanged when it comes from the shipped file. The unknown-sensor path must still yield the default range and leave stages untouched. Building a record and mirroring into the profile must also behave as before for both SensorA and SensorB.